The GUI test suites each carry their own copy of the same small helpers: giving the main window its activation back after a message box closes, typing into a text box and leaving it with Tab, and asking whether the focus sits in a control. The copies have drifted apart. Some press Tab only if the box has not moved on by itself when full, and one always presses Tab. The checks for whether focus is still in the box also differ. I want one shared behaviour that every counterparty and Vfu test uses, and it must work for dialogs and secondary windows as well as the main form.

In this fixture, CounterpartyModuleFixture defines its own static type and focused helpers. It calls a parameterless activate() before every keyboard interaction, though not before its window click, and the inline choose reaches for VfuFixture::settle() explicitly. The type copy here decides whether to press Tab by comparing box->window()->focusWidget() with the edit box. The VfuModuleFixture copy compares QApplication::focusWidget() instead. ModuleFixture's copy always presses Tab and skips Delete unless the text is empty, and its settle is really a reactivate. The SezAnag tests wrap activation in yet another free function. Other places activate a dialog or the registry by hand with activateWindow plus qWaitForWindowActive. So the same idea lives in many spellings, and a fix to one does not reach the others.

I will rely on a single activation helper that takes the window to activate, probably one that reports success so callers can assert on it. Every call site names its window, mostly mainForm here. I am not adding another parameterless variant, because the dialog and registry cases need a different target and a hidden default would put the wrong window back in front. With shared type and focused available from the common test support, the local copies in this fixture go away. The remaining helpers, pickCode, leave, pickMunicipality and pickCountry, switch to activate(mainForm), and choose calls the shared settle directly. I still need to check that the shared type keeps the "Tab only if the box did not advance when full" rule, since boxes with a fixed length move on by themselves. A second Tab would skip a control. I also need to confirm how it treats empty text.

The existing tests are the check. Refused tax codes must keep the focus, the focused checks must still pass after a message box has closed, and the registry and dialog drives must still activate the right window. Full-length codes typed through type must land on the next control, not the one after it.